Every input, output and input/output module class in this header hand-writes its own class name, and its constructor sets the module's electrical values and flags one by one. The sounders and beacons already take these from a single per-model row, and the detectors and call points are moving the same way. The modules should follow: each model's name, electrical values, flags and activation points should come from its row, so a model is described in one place and cannot drift out of step. Class names, electrical values and saved files must stay exactly as they are today.

Today each module class here (TZRIONUK520, TZRONUR520, TZRIOHAB520, TZRIOWOK520 and the rest, through TZRIOYER574) overrides ClassName with a string literal that repeats its own class name. The shared base TZRInOutDevice does the same with "TZRInOutDevice". It also offers the protected helpers SetElectrical(alarm_mA, stby_mA, luAc, luDc) and SetSelfPowered, which the model constructors probably call to fill in currents, line units, the integrated isolator and the own supply. The file's opening comment says the classes themselves carry the electrical values and activation points.

That is the same duplication the sounders had before they got a row each. There, TZRSounderModel kept a reference to its model row and built ClassName from it. That row type is now widened into one shared per-model row for the loop devices. TZRDetectorDevice, TZRCallPointDevice, TZROutModDevice and TZRInOutDevice all take that row as their first constructor argument, together with the address, panel type and panel version. The module classes should stop stating what the row already knows.

So I will remove every ClassName override from the module classes and rely on the row-based name, which probably sits in TZRLoopDevice now. SetElectrical and SetSelfPowered disappear from the base, because the row carries those values. I considered keeping the literal overrides as a harmless safety net. But then two sources would give the name, and a typo in either one would go unnoticed. I also considered leaving the electrical setters in place for the odd model that differs by panel. The rows are the place for such differences, as the sounder rows already show for subtypes and bases, so keeping the setters would only split the description in two. I will rewrite the header comment to say that the row gives the electrical values, flags and activation points, while the classes give inputs, wiring and outputs.

The public constructor signatures in this header stay as they are, so callers that build modules by type need no change. What changes is the body of each constructor in the matching source file. Each one must hand its row to TZRInOutDevice and drop its electrical calls. The row entries for every module then need their name, currents, line units, isolator and supply flags and activation points. The behaviour-specific overrides are untouched: SetOppoIf on the OPPO units, UsePanelSettings on TZRIOHAS520, and the door and input-function members on TZRIOHAT520 and TZRIOHAP520. They stay in their classes because they are logic, not data.

The risky part is the name strings. ClassName is probably used when writing and reading device XML, or when picking a class by name. Each row's name must match the old literal exactly, for example "TZRIOWOQ574" and "TZRIOYEB574", which differ only in a few letters. Electrical values that depended on panel type or version inside a constructor must keep that dependence through the row or through what the constructor passes. I need to check each constructor for such branches before I delete its calls.

A test should build every module model and check that ClassName returns the old literal. It should also check that the alarm and standby currents, AC and DC line units, isolator and own-supply flags match the values the constructors set before, on each panel type they support. Finally, an XML round trip of a loop holding every module type should produce the same file as before.